Welding face corners in ShapeAssembler::weldFaces is a hot path, and its inner lookup loop is slower than it should be. Deduplicating corners by position and attribute key needs to run faster on large meshes, without changing which output indices are produced or any welding results.

The lambda in weldFaces looks up each corner whose position v is below denseLimit by indexing firstAtPosition directly with v. It reads firstAtPosition[v] into a 32-bit k and compares keys[k] against the corner's attribute key. In the plainNew case it follows cache.next through the chain. Each time k is used as an index, the compiler probably has to zero-extend the 32-bit value to pointer width. Separately, the loop writes welded indices through out, a uint32_t pointer into shapes_.indices. Because out has the same element type as firstAtPosition and cache.next, the compiler must assume the stores may alias those tables, so it reloads them after every store and cannot keep values in registers or reorder the loads.

My plan is to hold k as size_t so indexing needs no extension, and to narrow it back to uint32_t only when adding it to base, which keeps the returned values the same. Writes through link still store 32-bit values, as before. I will also mark out __restrict. That is only valid if the output buffer never overlaps the lookup tables, which seems right because they are separate containers, but I still need to confirm that nothing else writes through out's range. Tests should check that the welded index output is bit-identical on meshes with long collision chains and with v at or above denseLimit.